The no-allocation test for resends, acknowledgements and a light that never answers only covers the default lights. Now that strips of any length are supported, a 1000-zone strip needs many zone messages per show, and those sends, resends and acknowledgements could allocate memory on the timer path. The test should also run with two 1000-zone strips under the same loss. Nothing may be allocated, every wait must end, and every span of a long strip must get through.

Today the test starts with Fire, auto power and move effect, settles, sets loss of 30 with seed 7, and silences light 2. It switches to Ocean and ticks the answers timer at most 600 times, arming the allocation counter around the switch and around each tick. It then checks that the count is zero, that the timer stopped, and that light 2 was tried more than twice. Every strip in it is the default 82 zones, so only a small amount of zone traffic goes out. Long strips take many more spans, each one tracked and resent, and that is where hidden allocations could appear.

I set stripZones to 1000 on emulated lights 9 and 10. I also add lifx.device9.zones and lifx.device10.zones lines of 1000 to the start settings, so the plugin knows the lengths without having to ask. By my reckoning a 1000-zone strip needs thirteen spans. Many more datagrams now travel under 30 per cent loss, so 600 ticks may not be enough for every wait to finish. I raise the bound to 2000. The loop still stops as soon as the timer stops, so the higher bound costs nothing when the work ends early.

The new assertion is that Light(10).zonesMessages is at least 13. That shows every span actually reached the strip despite loss, which keeps the test honest: a zero count must come from a path that did the full work, not from one that skipped it. If the count fails, the sending or span-tracking code probably needs a look for per-span allocation.